The render tool's --preset handling is unreliable for malformed presets. A deeply nested state document can bring the tool down instead of being refused. A document with a repeated attribute passes the tool's check, but the instrument then silently ignores it and the render goes ahead. Both should be refused with the usual "not a Vesk preset" message.

Today loadPreset parses the file itself with juce::AudioProcessor::getXmlFromBinary, checks for a VeskState root, and then calls setStateInformation. That parse goes straight to the framework's XML reader, which the state tests show can be taken down by input such as very deep nesting or bad UTF-8. The processor's own loader first runs the data through unwrap, which is probably where those inputs are caught. The tool's check is also weaker than the processor's. A document the instrument rejects for a repeated attribute (repeatsAnAttribute) gets past the tool, setStateInformation returns without a word, and the tool carries on as if the preset loaded.

Copying the processor's checks into the tool would let the two drift apart. I'd rather have the processor say whether it accepted the data. I'll give VeskProcessor a bool loadState that holds the current loading body, returns false on each early exit and true once state is applied, and have setStateInformation simply call it. loadPreset then makes one call and reports failure with a reworded message that still contains "not a Vesk preset".

For tests, I'll move the test-local wrapped helper into a shared support header as wrappedState, so the render-tool test can build two preset files. One nests 100000 levels deep and one repeats seed. Each should exit 2 with "not a Vesk preset". The expected file count in that folder goes from 1 to 3 because of the two new preset files.